The way mapping keys are stored is being reworked, so a pair's key can no longer be read as a plain node through the pair's first member. The key lookup helpers in this file still read keys that way. They need to read keys through the new access path and find entries exactly as they do today.

Both `find_entry_by_scan` and `find_collection_key` loop over `mapping.pairs` with a structured binding `[key, value]`. They treat `key` as a `Node` directly, calling `key.as_scalar()` and `key.kind()` and passing it to `node_key_text`. Once the pair's first member stops being the key node, that binding gives the wrong type. So each loop has to take the pair whole, get the key through `key_of(pair)`, dereference it with `->` or `*`, and take the value from `pair.second`. I am keeping the range-for rather than switching to explicit iterators and `it.key()`. These loops only read keys and never need an iterator, and the same pattern fits the other range-for loops over mappings that are changing alongside this one.

Nothing else in the logic changes. `find_entry_by_scan` still returns `&value`, which points at `pair.second` inside the mapping, so the address stays valid. The `position` counter still advances once per pair. The early `may_be_key_text_of_collection` check is untouched. Tests should pin down three things. A scalar key whose text matches returns its value. Mapping, sequence and null keys return the right position. Text rejected by `may_be_key_text_of_collection` still returns nullopt.